The host-side test code that stands in for Files and Thunar when the menu modules are exercised is much longer than what it does. The same selected-item behaviour is written twice, once per file manager. The Files loader tracks state and an unload path that nothing uses. The same provider search appears in both loaders. I want this code cut down so that it reads as a short, plainly parallel description of the two hosts. It should still hand the modules the same kind of selected items and load Files modules and Thunar plugins the same way.

Today HostFile is a GObject carrying a path and a folder flag, and it implements both NautilusFileInfo and ThunarxFileInfo. Each interface gets its own pair of wrappers, nautilus_location/nautilus_is_directory and thunar_location/thunar_is_directory. Every wrapper only casts its argument to HostFile and forwards to host_file_location or reads is_folder. The class struct is a hand-written wrapper around GObjectClass. FilesModule stores the GModule handle plus initialize, shutdown and list_types pointers, and it has an unload that calls shutdown and closes the library. Both provider loaders then repeat the same loop: take the first listed type that is_a the menu-provider interface and instantiate it.

The duplication exists only because each interface vtable wants its own parameter type. The object underneath is the same HostFile in both cases, so one location and one is_folder function, cast into the two vtable slots, cover both. Since neither class struct adds anything, a typedef to GObjectClass and GTypeModuleClass lets class_init assign finalize and load directly, without the G_OBJECT_CLASS and G_TYPE_MODULE_CLASS casts. The provider search turns into one helper, provider_of, which takes the type list, the count and the interface. Both files_menu_provider_load and thunar_menu_provider_load call it.

For the Files loader, the only thing used after load is list_types. The library handle and shutdown are needed only for the unload path, and initialize only during load. I'm dropping that path, so the GModule and initialize become locals in files_module_load, and only list_types stays on the struct. One consequence is that a module no longer needs to export nautilus_module_shutdown in order to load here, which is looser than the loader was before. Failure also becomes quieter. A missing library or symbol just returns FALSE, with no g_warning and no g_module_close of a library that opened but lacked a symbol. That leak is acceptable for test code. I considered keeping a shared "load symbol" helper instead, but the whole condition fits in a single short-circuit expression, and that reads more directly.

The edge case I have to check is GTypeModule's contract. g_type_module_unuse calls the class's unload when the use count drops to zero, and with no unload set that would be a bad call. I still need to look at files_menu_provider_load and its callers to confirm nothing ever unuses the module. My expectation is that the module is used once and left loaded for the life of the test. The remote-share placeholder URI also gets shorter, becoming sftp://host/folder. Anything that compares against the old URI text needs a look.

Beyond this file, the header probably declares host_file_new with a parameter named is_folder. Renaming it to folder here only avoids shadowing the new is_folder function, and the signature is unchanged. No caller should need to change, but a grep for the old remote URI string in tests is worthwhile.

Tests should pin down the behaviour I'm keeping. A HostFile with a path reports that path's location through both interfaces, and one without a path reports a non-local location. is_directory follows the flag for both file managers. A Files module and a Thunar plugin each yield a menu-provider object. A module path that cannot be opened makes files_menu_provider_load fail cleanly rather than crash.